When a large folder is being enumerated, the list view repaints every time its rows change, and that happens many times a second. The window becomes sluggish and stops responding to input until loading finishes. Updates during loading should be coalesced so the view keeps refreshing at a steady rate while staying responsive. Once enumeration is over, repaints should behave as they do today.

Right now `Relayout()` arranges the layout through `layout_.Arrange`, updates the scroll bars, and then calls `viewport()->update()` without any condition. While a folder streams in, items join the order in chunks: `kFlushChunk` items per turn, flushed every `kFlushInterval` ms. That may not be the only path that triggers a relayout. Each relayout asks for a full viewport paint, and painting a large list that often uses up the time the event loop needs for input. Qt already merges update requests within a single event loop pass, but the triggers here arrive over many passes, so that does not help.

I plan to keep arranging and updating the scroll bars immediately, so geometry stays correct, and only defer the paint while `Enumerating()` is true. A single-shot `QTimer`, held in a new `repaintLater_` member in the header, will be wired to `viewport()->update()` with a 50 ms interval. If the timer is already running I leave it alone rather than restarting it, so a steady stream of relayouts still paints about every 50 ms instead of being pushed back indefinitely. When enumeration is not running, the paint happens immediately as before. One edge case: if the timer is still pending when enumeration ends, it just fires one extra, harmless update. The last relayout during enumeration is covered by that pending timer, but I should check that the code which ends enumeration triggers a final relayout or update. A test should confirm that many relayouts during enumeration produce throttled paints, and that the view is fully painted once loading stops.